The chart window's UI tests check many things that other tests already own. They assert the listing dialog's and analysis window's captions and button texts, the inner format of the analysis text (per-line counts and the dashed separator), and a progression aspect search whose rules the core tests already cover. When a wording or format changes, several suites fail at once, and it is unclear which test is responsible. Each chart-window test should pin only what the chart window itself does and leave other behaviour to the suite that owns it.

The listing test currently hooks the modal FrmDivert and collects its window title, the CmdOK text and every QLabel's text into a captions list. It then compares that list against five fixed Arabic strings, in addition to its real subject: the number of entries in List1 to List3, the Porphyry line, and the right-to-left layout. The analysis test does something similar. After clicking the menu label, it compares FrmAnalyse's title, padded with 40 leading blanks, and its OK button text. Then it checks that the text starts with the program name and mentions Swiss Ephemeris. None of those captions come from the chart window. They belong to the dialogs, and I expect the dialogs' own tests or translations cover them, though I still need to confirm that before I drop them here.

In analysisOfTheShownPoints, for the points-shown and no-points-shown cases, the test splits TxtShow into lines. It checks the line count (12, plus 24 when points are shown), that line 11 is twenty dashes, and that the sum of the eleven counts, after stripping the isolate marks U+2066 and U+2069, is positive only when points are shown. The separator and the count parsing are the analysis text's format, which AnalysisTest owns. What the chart window adds is that the dialog's Planete boxes decide which points its chart shows. The line count already shows that: 36 lines against 12. The rest of the test compares analyseChart's heights with the empty bars. So I keep the single count assertion with a comment that points to AnalysisTest, and I reword the test's header to say what it really checks.

progressionWindows sets the sextile orb box to 0, moves the second chart's point 299.5 degrees away, and expects a single sextile line at 0°30'. Its own comment says the core's tests hold the other cases. The only parts specific to this window are that its fixed windows and orb boxes feed the search. Because that check depends on an orb edge and on text formatting, it fails for core reasons, so I remove it whole. It probably has helpers or includes that only it uses. I need to check whether fromCore or kSecondChartBase are still used elsewhere in the file before I prune anything.

I considered keeping the caption checks and loosening them, for example checking that the strings are non-empty, instead of removing them. That still couples this suite to the dialogs, and it catches almost nothing. Leaving the checks out entirely is cleaner. The right-to-left check on List1 stays, because the chart window decides that when it opens the dialog with its chart. The information-page text check also stays, since it confirms the last menu item opens that page. I also trim the comment that mentioned the 40 blanks, so it no longer describes an assertion that is gone.

Related suites get the same treatment. The ephemerides test's expectStart helper, the wheel painter's angle-convention and solar-houses rows, and the data entry rows that the core's ChartRequest rows already hold are all trimmed, and the includes they no longer need are dropped. The idea is the same everywhere: each behaviour is asserted in the one suite that owns it.

What the remaining tests must still pin down: the listing list sizes grow with the point count, with one extra house line for Porphyry. The analysis window is the singleton, stays hidden after closing, and its text starts correctly. The shown-points switch changes TxtShow from 12 to 36 lines, and the bars are empty when no point is shown.